The headless runner's --autoplay should be a dependable way to play a whole run, not only a single stage started with --play. When a course is entered through the title menu, every stage it plays should have its notes pressed automatically at the configured offset. Menu navigation should stay entirely under the script's control, so autoplay never sends menu keys. The same autoplay behaviour should also be usable from the flow tests, so a course can be played from the menus to the end on test charts and its return to the title checked there.

Today the runner builds the autoplay itself. In program.prepare it sets g.onStepBegin to a local Autoplay function. That function reads g.play.Step, StepStart and StepMs and picks the current step, or the next one when the offset is negative, because a step's start is only known once the previous step has begun. It looks up the lane in g.chart.ChartNotes, converts the step start into platform time with TickDiff against TickCount, and schedules a press and then a release kAutoplayHoldMs (20 ms) later. All of this lives in the runner's anonymous namespace, so nothing else can reuse it. I also need to check that the hook set in prepare is still in place for every stage a menu-driven course plays, and not only for the first.

I'll move the scheduling logic and the hold constant into a shared app-level unit. It will take the Game, the HeadlessPlatform and the offset, and attach itself to the game. The runner then makes a single call from prepare, and the flow tests can attach the same behaviour without copying the timing arithmetic. I'd rather not keep a private copy in the runner and a second one in the tests, because the negative-offset look-ahead and the tick conversion are easy to get subtly wrong.

The guards must move over unchanged. Nothing is scheduled when the step is at or beyond kChartSteps or the chart's StepCount, a lane of 0 means there is no note, and the key comes from LaneKeys for lane minus one. Autoplay only fires through the step hook, so menus get no keys from it, which is what the usage comment should now say. Alongside this, the course start and song selection are being put behind shared helpers, so single-stage play and the menu path set up a course the same way.

For tests, a flow test should enter a course from the menus on its own charts with autoplay on, and check that notes are pressed in every stage and that the run returns to a fresh title menu. The title-menu test then no longer needs to enter NORMAL MODE. It can exercise free play instead, leaving it with Z, and its expected counts for cursors and captions change to match.